When a fetch of an entry does not end well, the promote step cannot tell whether a description file it got is whole. It only judges header and data pairs. A description cut short can then be kept as if it were good. It should also judge descriptions of both forms, silently, and say why.

Today the promote code judges only header and data pairs, by checking the last record's time. Everything else, descriptions included, is reported as "cannot be told". I want a library call that answers whether a description file reads whole without printing anything. The file name picks the form. A name holding "V.v3" is the text form, which I parse from a stream I open with FopenRegularFile. Any other name is the older form, which I load through create_keld_structure and ParseOldKELD and then free. A null name gives KELD_OPEN_FAILED.

The catch is that a text cut short usually ends inside a description. The parser may still return KELD_SUCCESS, with only v_error having fired. So the reporter needs to count syntax errors and to have a quiet mode. keld_set_file_name resets the count, and v_error counts before it checks quiet. I treat any syntax error, a null map, or a map with no keys as KELD_CORRUPT. I unquiet before closing the stream. Tests should check that a truncated V.v3 file gives KELD_CORRUPT and prints nothing, that an empty file is also corrupt, and that a whole file gives success.